Loading a file through "Daten → Laden" takes any file as settings today: a short file is padded with zeros and a long one is cut. A file that is not a 32-byte header should be refused, with a message naming the file and its size, and nothing loaded. A header whose fields lie outside the limits should still load, but the offending fields should be flagged and named in the status line.

Header loading is changing so that a file of other than 32 bytes throws EHeaderFileSize. That error carries the file name and the size, or no size for an endless file of which only the head is read. The front end needs German and English texts to turn this into a clear refusal. I add FileNotHeader, which takes the file as %1 and the size as %2. For the size-unknown case I add FileSizeMoreThan32, so the message reads "mehr als 32" / "more than 32" instead of a number. A header whose values lie outside the limits is still taken, so the user can see and fix it.

For that case I add RangeOutside as the label "( %1 .. %2 ) !" and FieldsOutsideLimits for the status line. The entries go in the same order as the new TText enumerators before Count, so that TextCount still matches the table. Tests should pin down the German texts for a 50-byte text file and for a header with input 7 and IMax 25971.